The station table has a fixed number of slots. A station file whose header lists more stations than fit from the starting index keeps only the ones that fit: the rest are read and thrown away, record after record, with no error. Larger networks therefore lose stations without any sign. The reader should take every station a header lists, however many there are. The fuzz target for the station file reader still expects the old capping and the old record interface. It has to check the new behaviour instead, so that a header that loses or overruns stations is still found.

At the moment the fuzz target sets `group.declared` to -1 before reading the header, so an unset count stands out. After a successful read it requires `count` to equal the declared number, capped at `pluvo::MAX_STATIONS - first + 1`. The canaries are set with `fill` on fixed arrays, and the untouched-outside check walks all `pluvo::STATION_SLOTS`. Each record is read into a `RecordTarget` whose fifth field, `first + declared - 1`, tells `read_record` how many extra values to read and drop. The stamp code and the value code go in as two separate arguments. All of this is built on the cap. Once the table grows to fit the header and the declared count goes away, the expectation no longer holds, and the record target no longer has a field for dropped stations.

The table's columns become growable containers, so `fill_canaries` uses `std::fill` over begin and end. That is why `<algorithm>` is needed. The outside check stops at the table's current room rather than a fixed slot count, and it runs through `i <= t.room()`. Index 0 and the top index are both covered, which matches the one-based station indices.

There is no declared count left to compare against, so the invariant has to change. The header has to give a non-negative count, and `group.last` must not go past `run.stations.room()`. In other words, whatever the header took must have room in the table. Then the existing untouched check confirms that only `first..first + count - 1` was written. I am leaving out a stricter check, such as recounting the names in the header text inside the harness. It would repeat the parser's own logic and make the target fragile. The differential check in text mode also catches a count that changes with line ends.

On the header error path I still check that nothing was written outside the stations from `first` on. The bound is now `room() - first + 1` taken from the table as it stands after the failed read. A header that grew the table and then failed is still checked up to the end of the table. One point needs a look: whether slots created when the table grows are given some value other than the canary. If they are, the check would flag them, so the growth code or the fill order might need adjusting.

The recorded output changes from "count of declared" to "count stations". The record call passes only `first` and `last`, with the two codes together as `{STAMP_CODE, VALUE_CODE}`. This matches the new `ReadCodes` signature that `read_group_record` already uses. The `values` buffer is indexed by station, so it has to be large enough for `last`. How it is sized in this target needs checking against the grown table. The other callers need the same updates: the record-value test, the read-failure test, and the sync fixture, which moves from `nTotal` to `total_stations` and no longer sets `declared`.

The tests should pin down three things. A header listing more stations than the old cap gives a count equal to what it lists, with every station stored. No slot outside those stations changes. Every value in a record lands in its station, and none is read and dropped. In the record-value test this means stations 23 to 25 are checked like the others.